On desktops whose keychain is present but unusable, for example a locked or missing keyring or no session bus, sign-in fails because the tokens cannot be written. A sign-in should still work for the current run, keeping the tokens in memory without saying the session persists. Sign-out and read errors should still surface.

The store uses qtkeychain, which on Linux means libsecret. Right now only the case where no keychain service exists at all falls back to in-process memory. Every other keychain error goes straight to the caller. So a session with a bus but a locked keyring, or a keyring that answers with a refusal, makes a write fail, and the sign-in dies over where its tokens are kept. I want the fallback to cover any session that has no keychain it can actually use: no secrets service, no bus, no keyring, or a locked one.

Writes should also fall back to memory whenever the keychain refuses them, so a write always lands somewhere. Removal stays strict. It always goes to the keychain and reports failures, so a sign-out never silently leaves tokens behind. Reads the keychain refuses still reach the caller. The fallback must never touch a plain file. Its single debug line should say the session will not be kept. The write path and the error classification in the implementation need changing alongside this header comment. I'd also check what KeychainAnswer covers.

Tests should pin down the following. A refused write succeeds and the value reads back from memory in the same run. A refused read reports an error. A removal error is reported, not swallowed. The debug line appears only once.